Named profiles can only be switched by hand, from the tray menu or the command line. Users want a profile tied to particular applications, so that it becomes current when one of those applications' windows takes the focus. Examples are a game profile for a game and a painting profile for GIMP. Following the focus should work on X11 sessions, where the desktop reports the active window. Elsewhere it should stay out of the way.

In run(), the app builds the tray, the ProfileMenu and the window. In run(), a profile becomes current through window.switchProfile, called from the menu's callback. The command line is gaining an "apps" subcommand that stores application-to-profile rules under the data paths. The running app still needs something that watches the focused window and acts on those rules. I'll create a FocusFollower next to the ProfileMenu. It takes an X11 active-window watcher, the paths, and the same switchProfile callback the menu uses, so a focus-driven switch goes down the same path as a manual one.

The watcher only makes sense when Qt runs on xcb and no Wayland display is set. Under XWayland the X server would report only X clients, so I skip that case. If the watcher can't be made, the follower stays null and nothing changes. There is one more guard. While the settings window is visible, or while any modal dialog is open, the follower must not switch, or it would yank profiles out from under the user's edits. I'll pass a predicate for that. Tests should pin down the rule matching, and that no switch happens while the window is visible.